The text-wrapper tests and the emulated-host tests still exercise entry points that are going out of the plugin's tested surface: the password accessor that shares the Windows form, the Windows length, the MacRoman form, and the memory-block size and pointer helpers. While those checks remain, the suite is tied to calls it should no longer depend on. The tests should keep proving what matters: each converted form is made once and kept, every lock and form is given back, and IsANSI follows the encoding tag and the bytes.

Today FormsAreMadeOnceAndKept builds a UTF-8 "café" and checks several things. The UTF-8 form needs no conversion. GetWindows yields the Latin-1 bytes, and GetPassword on the same rbText returns that same pointer. LengthWindows is 4. There is exactly one REALConvertString call for it. GetASCII, GetMacRoman, LengthDirect and ConvertUTF8 behave as expected. The "made once and shared" claim rests on GetPassword, and LengthWindows and GetMacRoman are extra surface. In the other test file, MemoryBlocksOfKnownAndUnknownSize relies on REALMemoryBlockGetSize, REALPtrToMemoryBlock and REALNewMemoryBlock. I am dropping those uses, and the wrappers behind them probably go too, though I still need to check that nothing else calls them.

The caching guarantee stays worth pinning, so I keep its spirit without GetPassword. Calling GetWindows twice and comparing the pointers shows the form is kept. The convert count still reads before + 1 after all three GetWindows calls, so repeat calls do not reconvert. The comment changes to match: one other form is made once, and the ledger shows the lock and every form returned. GetASCII stays, so a lossy conversion is still covered. The MacRoman check and the Windows length check go.

For IsANSI, I trim the table to rows that still pin down the rule. Pure 7-bit UTF-8 is ANSI and a UTF-8 multibyte sequence is not. A MacRoman high byte is not ANSI. A Windows-tagged high byte is ANSI because of its tag. UTF-16 is never ANSI, whatever its bytes. That keeps both halves of the rule, the tag and the bytes, with fewer rows. I still need to confirm that the emu encoding constants I drop from the table are not needed by other tests.